Reading a PDF through the block-based input source is slow when objects are visited in a different order than they are stored. The source keeps only one block in memory, so nearly every jump means reading from the file again. It should hold a few recently used blocks, still with memory bounded regardless of file size. The tests should prove reads stay correct under every caching arrangement.

Today BlockInputSource holds a single buffer that starts kBehind bytes before the requested offset. Any read outside that window refills it with pread. The tokenizer's small backsteps are covered this way, but qpdf resolves objects through the xref in an order unrelated to file layout, so jumping between objects discards the buffer almost every time. I'll replace it with a small set of blocks aligned to multiples of the block size. The block read last is checked first, then the others, and when the limit is reached the least recently used one is evicted. Aligned blocks make the lookup a simple comparison of start offsets, so the step-back margin is no longer needed. Reading past the end must still stop cleanly. A slot being refilled must not claim a start until pread succeeds. ReopeningInputSource's single-read case should ask for one small block.

In the test, I'll run the same walk against the in-memory reference with three setups. One uses a single block, which is read again on every move. One uses a few small blocks, so eviction happens. One keeps enough blocks to hold everything. Each walks again with the cached blocks still in place, then again after releaseBlock. Each also checks that seeking to a negative offset still throws.